Today `eval` inside a function only sees the caller file's top-level definitions and builtins. The function's parameters, its locals and loop variables are invisible, and inside a method `_x` instance variables cannot be named. That makes `eval` much less useful for debugging and REPL-style work. Eval'd code should see whichever caller variables are in scope at the point of the call, including captured ones, and the enclosing class's instance variables. Two smaller fixes belong with this. Defining the same plain member name twice in one class body should be a compile error. An `each` loop whose `block_catch` swallows an exception must still get `block_break`.

Right now the compiler throws away local names once it has assigned registers or Env slots. A Proto keeps nothing that maps a name to where its value lives, so the runtime side of eval has nothing to look up. Naming registers alone would not be enough. A register is reused by later locals once `pop_scope` frees it with `free_to`, and two sibling scopes can bind the same name to different slots. So every record needs the instruction range over which the binding holds. At eval time the caller's current pc then picks the live bindings.

I will add a `LocalName` list to Proto. Each entry holds the K index of the name, whether the slot is an Env slot or a register, the slot index, and a range [from, to). A helper `name_local` pushes an entry starting at `here()` and remembers its position in a new `named` vector on the Scope. `pop_scope` then sets `to` for each of them. Entries whose scope is never popped keep `UINT32_MAX`, so they stay in scope to the end of the proto. Top-kind variables are skipped, since they are filelocal members that eval already reaches by name. The obvious hook is `declare`. But parameters and the rest parameter are placed into the function's first scope directly in `compile_fun`, and `each_stmt` adds its loop variables with `sc.add`. So I name those explicitly: params are found with `find_in_scope` after their slots are settled, and loop variables are named right where they are added, for both Env and register variables. I considered forcing every local into the Env whenever eval might run. But eval is an ordinary runtime call that cannot be detected at compile time, so that would tax every function. A side table costs nothing at run time.

For instance variables, eval compiles a toplevel, and `compile_toplevel` has no class context, so `_x` cannot be resolved. `compile_source` gains an optional list of ivar names. The Compiler builds a `ClassCtx` from them, keeps it alive in `class_ctxs_`, and sets it as `fs.cls` of the toplevel. The runtime then has to pass the caller's class ivars and run the code with the caller's `this`; that part still needs a look in the builtin side.

In `class_expr`, `cc->members.insert` ignores its result, so a second plain `foo` in the same body quietly wins. I now report XCE1026 with the name. Keyed members (`op_add#X`) cannot be compared at compile time, because the key is a run-time value. For those, `OP_DEFMEMBER` gets `kDefInBody` OR'd into its visibility operand. The interpreter is to read visibility as `e & 3` and treat the flag as "a body definition with the same name and key replaces the earlier one". The opcode comment and the interpreter's handling must match that.

The `each_stmt` exception path jumps on `block_catch`'s result straight past the `block_break` send. An iterator that swallows an exception therefore never learns the loop ended. I will keep the catch result in its own register `caught`, send `block_break` unconditionally on a fresh register, then branch on `caught` to either rethrow `exc` or fall through. The register is separate because the send overwrites its receiver slot with the result.

Tests should cover eval reading and assigning a parameter, a rest parameter, a nested-block local, an Env-captured local, and an `each` variable. They should check that a name whose scope has closed is not seen, and that a later binding reusing the same register resolves correctly. Also wanted: `_x` via eval inside a method, XCE1026 on a duplicated plain member, and an iterator whose `block_catch` returns true still receiving `block_break`.